Tests that share a database file reuse the data module from an earlier run. A query another service left open then keeps a read on the file and spares the current run the WAL locking it would pay alone. Results then depend on test order. Each run should get a fresh data module.

Right now connectDataModule keeps a static QString of the last connected file. It returns early when the file matches and Srv_tkt00740::rdmConfComanda is still alive. That reuse is the problem. Whatever another service left open on that module, such as a query still holding a read on the file, carries into the next run. That read changes how the WAL locks behave, so a run can pass or fail depending on what ran before it. Reusing the module is not worth that. I will always call freeDataModule, then useDatabase, then create the module and open adcConfComanda again.

The static still has one job: registering the atTeardown cleanup exactly once. So it becomes a plain bool registered flag rather than a file name. I will add a comment saying why the module is not reused, so nobody brings the cache back as an optimisation. A test should show that a run alone and the same run after another service behave the same way.